Loading a logger should fill the form with the settings the logger holds, including whether its alarm is on, instead of keeping whatever the form showed before. The alarm test has to follow this. Enabling the alarm on a loaded logger must still unlock the alert group and queue a log-interval update.

The alarm test assumes that loading a logger leaves the alarm checkbox as the form had it. It plugs and loads, clicks the alarm to clear it, and checks that EVT_LOG_INTERVAL is pending. Once loading takes the alarm flag from the logger's parameter block, that assumption breaks. The simulated logger has its alarm off, so after the load the box is already clear, and a click would turn it on instead of off. So I reorder the steps. I clear the alarm before any logger is present, then plug and load. The alert group must still be empty, which shows that a logger with its alarm off keeps the group locked.

Loading probably raises events of its own, so an EVT_LOG_INTERVAL check straight after the load could pass for the wrong reason. To avoid that, I tick once and set g_pendingEvents to zero before the enabling click. Then the test pins down two things: enabling the alarm with a logger present unlocks the whole ALERT_GROUP, and that click is what queues EVT_LOG_INTERVAL for the next tick.